Two problems show up when the worker enrols face IDs from the folder at start-up. First, a large ID folder is checked all at once: every image is decoded before anything else happens, so camera packets and verifications stall for seconds. The folder check should be spread out so the worker keeps serving its other work. Second, a JPEG that was only partly copied still decodes, with just a warning on stderr. It is counted and sent as if it were whole. It should instead be reported as an unreadable image and left out, the same way a broken PNG or BMP is.

Today `send_changed_id_folders` takes the next waiting ID folder and hands it to `count_id_images`. That function loops over every image, calls `decode_face_id_image` on each, and only then queues the readable ones, after which its caller opens the gathering. The only break in that loop is the shutdown check. With hundreds of images, the worker's pass is stuck in that loop, and nothing else it does (camera packets, verifications) gets a turn. The decode result is thrown away anyway; it only proves the image will be readable when it is sent.

I want the counting to be resumable: one image per call to `send_changed_id_folders`. The progress has to live in `FolderSyncState`, not on the stack. That means the folder being counted (an optional), the index of the next image, and the indices found readable so far. I'll split the per-image step into `count_next_image`. It advances `next_to_count` before decoding, so a failure cannot repeat it in every pass. After the last image it moves the folder out of the state and clears the progress. It then queues the readable images with their total, moving them rather than copying, and opens the `IdGathering` with `last_arrival` and `expected`, as the old caller did. A folder with no readable images, including an empty one, simply ends with nothing queued and no message.

The catch is pacing. If a pass only counts one image and then waits for the next queue item, a folder could take forever when the camera is idle. So `send_changed_id_folders` clears a `count_due` flag on entry. It counts at most one image, and if it comes back to count another it sets `count_due` and returns. The worker's pass loop then needs to skip waiting for an item when that flag is set; that part lives with the pass code and still needs wiring there. I keep the existing order: the in-flight and queue-room checks come first, and counting only happens when `outgoing` is empty. The images of one folder are therefore still sent before the next folder is counted. The new state also has to count as "enrolment not over" wherever that is judged, e.g. before trimming memory.

For the truncated JPEG, decoding cannot tell me anything, since the decoder returns the partial image. The end marker can. `jpeg_cut_short` only looks at data starting FF D8. It strips trailing 0x00 and 0xFF fill bytes, never past the first two bytes. It calls the file cut short unless at least four bytes remain and the last two are FF D9. I throw a `runtime_error` after the pixel-size check and before decoding. The existing catch then reports it as "Error during reading image …:the JPEG data is cut short: no end marker" and leaves it out of the count. PNG and BMP need nothing, because they already fail to decode when cut.

Edge cases to consider: a JPEG with padding after the marker must pass. A file of only FF D8 followed by fill must count as cut. Shutdown in the middle of a folder now stops between calls and leaves the partial state, which is harmless at exit. Moving `counted.images[i]` is fine because each index appears once in `readable`.

Tests should pin down two things. First, a JPEG resized to nine tenths of a good one is reported with exactly that message: only the whole image is sent, with `id_no_of_images` of 1, and the "1 new images for id anna found." line follows. Second, a folder of twelve images is counted one image per pass. A camera packet put before each pass is served in it, nothing reaches the ID-generation queue until the count ends, and the count ends after eleven passes because the start-up counted the first. The test fixture's `start()` must keep calling `send_changed_id_folders` while `count_due` holds, so existing tests still see the first folders counted and sent.